The test suite repeats itself. Many assertions pin behaviour that another test already pins, so one regression fails in several places and readers can't tell which test owns which rule. In the span-region tests, the two-column "quarters" span with its bounds and the plain "halves" column and row divisions look like such repeats. I want each behaviour asserted once, in the test that is about it, with the distinctive cases left intact. The suite should stay just as strict but be leaner and easier to read.

In the SpanRegions table, one "quarters" case has a wide, short rectangle collecting regions 0 and 2. A separate check then says SpanBounds of {0, 2} closes to 8, 8, 1904, 508. The DivideSpan table has two "halves" cases over {0, 1}. One splits it by columns into {0} and {1}. The other refuses to split it by rows. All three read like simple versions of cases next to them. The taller "quarters" rectangle already shows region joining and pulling in the fourth region. The "thirds" and "quarters" column cuts already show taking the first or last column, and the "stack" row case already shows a refusal. I think these rules are probably also covered elsewhere, perhaps in region-neighbour or divider tests, but I still need to confirm that before dropping anything.

I would rather delete these repeats than merge or rewrite them. The tables stay data-driven, and each remaining row then shows a different rule. I keep the cases that stand for edge behaviour. SpanBounds of {0, 7} still gives nullopt for an unknown region. The "stack" row division still refuses because the main region straddles. The "halves" spans {0} and {0, 5} still give nullopt for one region and for an invalid one. The "halves" rows stay as they are: the partial-overlap rows and the off-layout row.

No production code changes. What still needs pinning down is that every rule these functions have keeps at least one failing assertion: joining past half, closing over bounds, the clean-cut division in each direction, and each refusal. The same cleanup runs through other suites, so I'll check each removal there against its remaining coverage too.